The Qt app and the command-line session each assemble the same stack on their own: a clock, the device enumerators (real USB, plus the simulated devices with --simulate), the Program, and the mount on the PC port or the simulated mount. Each also keeps its own notes about which object must outlive which. The two copies already differ in small ways. For example, the CLI attaches its mount lazily, and the CLI builds the real mount separately in its scope commands. The assembly should live in one shared place so that both front ends get the same devices, the same ordering and the same lifetimes.

Today the Qt app's constructor does the wiring itself. It makes a RealClock unless StartOptions supplies a clock, then builds a UsbDeviceEnumerator and adds it to a CompositeEnumerator. With simulate it also adds SimulatedDevices built on the clock. It then creates the Program, points program.devices.enumerator at the composite, and makes a PtyMount: the simulated one with the clock and simulator, or the plain one. The CLI session does the same with a VirtualClock option, a DeviceSources helper and a lazily made mount. The scope command's connect() builds yet another real PtyMount into a caller-held pointer. Member order in both classes is what keeps the enumerators alive past the Program's channels and detaches the mount before the Program goes. That invariant is written down twice and is easy to break.

I will move all of this into a rig::Rig built from RigOptions: root, simulate, a ClockKind of Real or Virtual, and an optional external clock. It exposes program(), clock(), simulator(), simulated() and a mount() that attaches on first call. I prefer this to extending DeviceSources, because the clock, Program and mount lifetimes belong together with the devices. The app then holds only ui_, rig_ and window_. The order matters because the Rig keeps a reference to the UI, so ui_ must be declared before rig_. The app calls rig_->mount() right away so the window's commands reach the mount from the start. start() asks rig_->simulated() instead of a stored flag. The CLI builds its Rig in the initializer list, and its scope connect() returns &session.mount().

Edge cases: a clock passed in options must still be used and not replaced, and simulatedMount() in the app now goes through mount(). Tests should check that simulator() is null without --simulate, that an injected clock is the one the program sees, and that the app, session and Rig tear down cleanly with a mount attached.